The byte layout of slide.gba is described in several places that can drift apart. The header and record codec keeps its own private field offsets. Screen and thumbnail sizes, the caption size and the cartridge-header checks each carry their own copies. The C viewer also uses its own names for the same sizes. A change to the format could update one copy and miss another, and the builder would then write images the viewer misreads. I want one authoritative description of where every field lies, used by every reader and writer. The bytes produced and accepted must stay exactly as they are today.

Today the codec for the show header and the picture records defines its own field offsets in an anonymous namespace. In the header, the tag is at 0, the picture count at 2, the intro count at 4, thumbnails at 6, the help screen at 7, the time limit at 8, the slide time at 10 and key use at 12. In a record, the full-size pointer is at 0, the thumbnail at 4, the resized data at 8, the caption at 12, the height at 16, the width at 18 and the effect at 20, and the rest of the record is reserved zeros. Encode and decode both use these private names. No other code can see them, so any other code that needs a field's position has to hard-code it or decode the whole header.

The need is duplication, not a wrong value. The same facts are spelled out several times: the header and table offsets, the screen and thumbnail sizes, the 180-character caption limit, and the cartridge header's branch byte and fixed byte. The image-finished check decodes a full 14-byte header only to compare the tag. I want all of these in one shared layout description that every part of the builder includes. The codec should then take its offsets from there under names that say which structure they belong to, such as a header tag offset and a record width offset. Without that prefix, record and header names like "thumbnail" would collide.

I could instead make everything include the codec's header and expose the offsets from it. That would tie plain readers to the codec and its file dependencies. The finished-image check only wants the tag's position, so it should not need the encoder. I'd rather keep the codec as the one writer and reader of these structures as values, with a comment there pointing to where the layout lives. The screen-size names used for the resized picture also line up with what the viewer calls them, so the console width and height naming goes away in favour of plain screen width and height.

The risk is a silent offset change. Every shared constant must match the value it replaces exactly, including the 16-bit slide time at 10, which sits two bytes past the 8-bit time limit. The record's 32 bytes must still hold the one-byte effect at 20. The reserved bytes stay zero only because the output array is value-initialised, and that stays true. The note about reserved bytes 21 through 31 should probably move next to the shared record offsets so it is not lost. In the finished-image check, seeking to the header offset plus the tag offset and reading two bytes little-endian has to give the same answer as decoding the whole header. A short read still counts as finished, and a file error still counts as not finished.

Other places need updating along with this: the viewer show code (screen width and height), the caption limit and caption block headers, the cartridge-header check, and the C viewer's readability checks. The C viewer drops its local pixel-bytes define and uses the shared screen size for resized pictures. Each of those places should be checked for a lingering private copy.

Tests should encode a header and a record with distinct values in every field and assert the exact byte positions, not just a round trip, since a round trip would still pass if both sides moved together. They should also check that the reserved record bytes stay zero. The finished-image check needs cases for a matching tag, a wrong tag and a truncated file.